A parallel tree walk that fails partway must stop exactly where a single-threaded walk would, and the same holds for tree copies. Today the test only checks this for the plain walk. Nothing checks that a copy run with several threads, as an impersonated user, reports the same failing source path as a copy run with one thread. A copy that fails while the walk is unwinding must also not start new pool threads or leave any running. I want this behaviour fixed where needed and held by a test, because copy errors must be predictable whatever the thread count.

The test builds a shared tree and places three regular files named "bad" at different depths. It then compares a one-thread walk with multi-threaded walks run as another user, and the Recorder fails on the name "bad". Nothing in it runs a copy, and a copy would accept regular files, so it would not fail at those places. I will make the three entries FIFOs, which a copy refuses. I also create an "out" directory owned by the test user, so the impersonated copy can write its target there.

For each failAt case I run copyTree from "tree" to "out/copy" inside the one-thread scope and record the source path of its failure. The copied tree is removed after every attempt so the next run starts clean. The copy fails even when the walk's failAt is empty, because the FIFOs are there either way, so I assert that this reference path is not empty. Then, at each thread count and as the user, the copy must report that same path. This pins both the stopping point and the failure reported when several threads race toward different "bad" entries.

A copy that fails under several threads also exercises pool teardown. The WalkPool destructor sets ending_, notifies, and joins every thread in started_. Meanwhile, work still unwinding can call submit, and submit may emplace a new thread into started_ during that loop. That changes the vector the destructor is iterating, and the new thread might never be joined. Taking a copy of the list under the lock would avoid the iteration problem but would miss late threads. Looping until the list is empty would keep the pool alive while tasks keep spawning threads.

So the pool should simply start no thread once ending_ is set. In submit the task is still queued, so the existing threads finish what was handed over. wantsWork returns false under the lock when ending_ is set, so callers do the work inline rather than offering it. With no late threads, started_ stays fixed while the destructor joins it, and I will note that next to the join loop.